In the bulletins print tab, the rule that the first printed bulletin never exceeds the last holds only when a number is typed. Stepping either field with the arrow keys can leave an inverted range. Both ways of entering a value should keep the range consistent.

Today the tab connects only `textEdited` on RxSpinEdit1 and RxSpinEdit2 to `PlageChangee(bool)`. That function calls the pure helpers `ChangerPremierImprime` and `ChangerDernierImprime`, which clamp the value between 1 and nbBulletins and pull the other bound along. It then writes the result back with `FixerValeur`. Arrow keys probably change the value without emitting `textEdited`, so the coupling is skipped. Rather than add more signal hooks in the tab, I want one reusable object, `CouplagePlage`, that owns both editors. It handles typing and stepping the same way, emits `plageChangee(premier, dernier)` and reports invalid text. `PlageChangee` then only stores the two numbers. On invalid text, the tab restores the session values without signals (`EcrirePlageSansSignal`, also used in `SuivreBulletins`) and shows the conversion error.

With the clamping moving into the coupling, the helpers, `PlageImpression` and their unit tests in `NombresEtBornes` go away. The widget test should drive real key clicks. It should check that typing 5 leaves the first field at 2, that typing 1 in the last field pulls the first to 1, and that Up and Down keep the session pair in step.